The offline update model cannot be tested: it always talks to the process's own system and session buses and reaches the daemon through a string-based invoker that checks no signal at build time. After the post-upgrade hooks it asks for a reboot even when they failed, and if the reboot request itself fails nobody hears of it. Request failures reach the user as raw bus text inside a lowercase sentence fragment. The model should work on buses it is given. It should tell callers how the hooks ended and whether the reboot could not be asked for. Failures should carry a readable sentence and the technical details apart.

Today initData builds a daemon invoker and a session-manager invoker through InvokerFactory and wires the three daemon signals with SLOT strings. A typo or a changed argument list there shows up only as a runtime warning. The calls go through callDaemon and callAsync on QDBusConnection::systemBus() and sessionBus(), so no test can give the model a private bus. systemReboot waits with no time limit for StartExecHookPost. Whatever the answer, it then fires RequestReboot with QDBus::NoBlock and emits notifyRebootRequested. A hook failure is only logged, and an error from the session manager is never read. sendDaemonRequest passes one reason string out of daemonRequestFailure. That string is either the bus's own text or a fragment like "checking update packages needs …", so the page has nothing it can show as a plain sentence.

I will let the constructor take a system and a session QDBusConnection and keep copies. The daemon will be reached through the generated proxy, ComTevrinOfflineUpdateDaemonInterface, held in a unique_ptr. The header only forward-declares that type, so the destructor has to be defined in the source file where the type is complete. The signal connections become member-pointer connects that the compiler checks. The daemon sends those signals to the caller's connection only, but the proxy's match rule (sender, path and interface, with no destination) still lets them in. I will say so in a comment, because it is easy to doubt. The service watcher moves onto the given system bus too. The window manager call stays a hand-built message and the session manager call becomes one, both now sent with asyncCall on m_sessionBus. callAsync shrinks to whenAnswered, which only watches a QDBusPendingCall, so the proxy's calls and the raw messages go through one path.

The proxy has one subtlety. Its time-out is a property of the object, not of each call. The check and upgrade requests, and the hooks, need INT_MAX, since the daemon answers only when the work is over. The getters need the library default of -1. So every call site has to set the time-out just before it calls, never relying on what the last call left. I will name the two values LongCallMs and DefaultCallMs.

systemReboot splits into runPostUpgradeHooks and requestReboot. The first emits notifyPostUpgradeHooksDone with an empty string on success. On failure it carries errorMessage, or errorName when the message is empty. The caller then decides whether to restart. requestReboot treats NoReply and Disconnected as the machine going down and ignores them. Any other error is logged and emitted as notifyRebootFailed. The failure signals gain a details argument: daemonRequestFailure probably needs to return a UserMessage with a sentence and details, and the denied texts become full sentences that tell the user to ask an administrator.

Other code has to follow. OfflineUpdateModule must take the two buses and pass them on, and its check-failed lambda has to accept two strings. Whatever used systemReboot or notifyRebootRequested needs another look. The check result page probably drives the hooks and the reboot through its new flow object. Whoever builds the module has to supply the real buses.

A test should run the model against a private bus with a fake daemon. It should show that the three daemon signals arrive, that the getters answer even after a long request has set the time-out, and that a refused check yields a readable sentence with the bus error as details. It should also show that a failing hook emits its error text and asks for no reboot. For the reboot, a NoReply or Disconnected error from the session manager emits nothing, while any other error emits notifyRebootFailed.